The main window's controls and handlers still carry the form designer's placeholder names: PbBtn1–PbBtn6, N2–N21, Image1, Memo1, CBSave, RadioGroup1 and the like. Reading the handler wiring or a test tells you nothing about which button, menu item or option is meant without a lookup. We want every control and every handler named in code by the role it plays. Behaviour must not change at all. That includes the window ids and accessible names that tests and tools find controls by, which must stay exactly as they are.

Today ConnectHandlers builds two tables, commands and inputs. Each pairs a TStart member handler with every TNotifyEvent that should fire it, and after them come a few hand-wired events: the sub-menu parents, the no-hot-key item, the hot-key items, OnClose, the up-down arrows and the cool bar's undock and dock-drop. Everything there is spelled with the designer's numbering. PbSaveClick is reached from PbSave, PbBtn1, PbBtn2, TraySave and HotKey1. Delete1Click is reached from Delete1, DelFile and PbBtn4. N9, N10 and N11 are evidently the three auto-target choices, but nothing says so. The table's shape is fine. What hurts is the names, because each entry needs a trip to the form layout to decode.

The cause is that the members were named after the design's component names and never renamed. The header comment even says the controls "keep the design's names". I need to keep those design names alive somewhere, because each control's name string (for example "PbBtn1" or "CoolBar1") is what its window id is made from, and tests and tools look windows up by that. So I rename the C++ members only and leave the name strings in the constructors alone. The header now declares things like TCoolBar ToolBarDock{this, "CoolBar1"} and TPbBtn BigSaveButton{this, "PbBtn1"}. Renaming the strings too would be tidier, but it would silently change window ids and break anything that finds controls by them, so I won't.

In this file the work is mechanical but has to be exact. Each handler gets a role name: SaveNowClick, CopyBackClick, DeleteFilesClick, MakeFolderClick, QuitClick, QuitButtonClick, ShowHideClick and so on. Each event source gets the renamed member. The groupings must stay identical. Save still comes from five sources, the hot key included. Copy-back still comes from two, delete and make-folder from three each, and quit from the menu item and TrayExit. FolderListChange must still be wired to both the folder list and the drive list. Two pairs need care. Button3 and Exit1 are two different handlers, so QuitButtonClick and QuitClick must not be merged into one. FileList has both an OnClick and an OnChange with separate handlers. Entries that already had role names are unchanged: OpenFolderClick, TrayShowClick, TrayAutoSaveClick, NameClockTimer, the Form* handlers and the hot-key loop over hotKeyItems_.

The explicit wiring follows the same rule. N5 and N20 only open their sub-menus and become AutoTargetMenu and HotKeyMenu. N21, which passes 0 to HotKeyChoiceClick, becomes NoHotKey. UpDown1 becomes NumberArrows with NumberArrowsClick, and CoolBar1's two dock events go to ToolBarDock, calling ToolBarUnDock and ToolBarDockDrop. ConnectWindows hands Save->SaveClipboard a call to SaveNowClick in place of PbSaveClick.

Beyond this file, the header's declarations and the handler definitions have to be renamed to match, along with every other use of these members: the code that reads and writes their state, the viewer wiring and similar places, which probably still need a look. The tests in AccessibleTest and WindowTest reach into start_ by member name, so they change too. Examples are start_->BtnReset becoming start_->ResetNumberButton and EdDummy becoming UpDownBuddy. The compiler will flag any member I miss, but a handler put in the wrong table slot would still compile, so I'll check each slot by eye.

The existing tests are what pin this down, run unchanged apart from the member names. The accessible-name expectations, such as "保存する" for the big save button and "区切り" for the gap, the picture-button window texts, the initial check states of the overwrite and keep-settings boxes, and the placement test by design name should all pass as before. That shows the window ids and captions did not move. Any test that clicks a button or menu item and checks the resulting action guards the wiring.